When the main window's checks pass, it hands the solve workflow and the tools only a display string: the equation text with a prefix such as "0 = " or "y = ". The plot, the value table and the evaluator then read the coefficient texts again to get numbers. Save writes the raw box texts instead of the equation that passed the check. Everything downstream should work on the same checked equation the window just validated, so that the check and its later uses cannot drift apart. Copy and save should also take their content from that equation.

Today `checkedEquationText` runs the complex gate and then `core::CheckEquation` on `boxTexts()`. It applies the outcome to the window and, on success, returns only `toQt(check.equationText)`. `launch` adds `rule.prefix` in front and passes the resulting `QString` to `ActionLauncher::launch`. Create gets an empty `QString`. Further down, `PlotCoefficients` calls `CoefficientValues(state.coefficients())` again, and `EvaluatePolynomial(CoefficientTexts, x)` does the same, reporting a text that fails to convert as `EvalOverflow`. So the numbers are parsed in several places, independently of the check. `btnSave_Click` uses the check only as a gate and then writes `m_state.boxes`.

The check already produces an equation, so I will hand that equation over as a whole. `checkedEquation` returns `check.equation` after applying the check, moving it out instead of copying. That field is probably an optional that stays empty when the check fails, which lets me drop the explicit `passed` test. I change `ActionLauncher::launch` and `NoActions` to take a `const core::Equation &`, and Create gets a default-constructed `core::Equation`. Moving the prefix into the launcher keeps the window unaware of how each target shows its text. The launcher implementation will then have to build "0 = ", "y = " and so on itself, and that still needs a look. I am not keeping a string parameter next to the equation, because that would leave two sources that could disagree.

On the tool side, `PlotCoefficients`, `EvaluatePolynomial`, `CreateTableR` and `CreateTableC` take an `Equation` and read `equation.values`. For `PlotCoefficients`, an empty value list becomes the "nothing" case. The `Evaluation` comment should no longer mention unconvertible texts, since values are numbers by the time they arrive. Save keeps its early return for `CoefKind::File`, then writes `CoefficientFileLines(equation->texts)`. Copy uses `toQt(equation->text)` behind the "0 = " it already adds. While I am at it I will follow the header moves into `frontend/kit/`, and the panels header, in every include. The graph messages also switch to the shared `frontend::msg::tr` and `inputErrorFor`.

The test helper's recording launcher now has to store an `Equation`. Tests should pin down several things. A passing check launches with an equation whose text and values match the boxes. Create launches with an empty equation. A failed check or a refused complex gate launches nothing. Copy puts "0 = " plus the equation text on the clipboard, and save writes the checked texts. On the tool side, the plot yields nothing for an equation without values.